The compositor can only draw views. It walks the view tree and reads geometry and appearance from each view. A standalone layer, one with no view, is never drawn. That includes its background colour and any image set as its contents.

Rendering should instead be driven by the layer tree that views sit on. Then plain sublayers appear on screen in their superlayer's space. Their image contents fill their bounds, and hiding them removes them. This is the groundwork layer-based animation needs.

Today View stores bounds_, center_ and transform_ itself. Compositor::renderView concatenates a translation to the bounds' middle, the view transform, and a translation to the center. It clips to bounds, fills the background, calls drawRect and recurses over a copy of subviews. Nothing there knows about layers. So I am moving a view's geometry and appearance into an animation::Layer that the view owns and acts as delegate for. The view's accessors forward to the layer: frame, bounds, center, transform, alpha, hidden, background colour and clipsToBounds. The compositor then renders layers from presentationAt(now). It applies transformToSuperlayer, opacity grouping, masksToBounds and background, then draws contents scaled into bounds, then calls drawInContext for the delegate's drawing. Rendering layers rather than teaching the view walk about sublayers keeps one tree as the source of truth. It also lets presentation values carry animations later.

A layer may outlive its view while a drawing holds it, so the View destructor has to clear the delegate. Views now come from a creation macro, which is why the existing test switches to Label::create. The old status-bar interleaving probably moves into screenWindows(); I still need to check that. The new test should put a view at 100,100, add a green plain layer at 10,10 inside it, and give that layer a picture sublayer whose 1×1 blue image fills 10×10. It then checks that (125,125) is green and (115,115) is blue, and that hiding the plain layer leaves (125,125) black.